When the printer is set to a custom paper size, the paper lists show the wrong paper. Drivers give many papers without a Windows code the same custom code, so a custom envelope appears as the first of them (for example "11x14"). The printer properties dialog and the page options dialog should pick the custom paper whose size matches. If the driver does not list that size, the dialog should show the custom size itself, and pressing OK should keep it. The page size read for a custom sheet is also slightly off: 220 × 110 mm comes back as 220.1 × 110.1 mm.

Today ReadPrinterPapers gets the current page size by converting the device's physical pixel size to tenths of a millimetre with TenthsOfMillimetreFromPixels. For a custom sheet this rounds upward, so a 220 × 110 mm sheet reads as 220.1 × 110.1 mm. The loop over the driver's papers keeps only each paper's name and code. PaperIndex then maps a code to the first paper that has it, or to the last paper if none does. Every driver paper that carries the custom code therefore looks the same. There is no way to choose among them by size, because the sizes are thrown away.

For the size, I trust the device mode when it really describes a custom sheet. That means paperCode is the custom code, customSizeSet is true, and both paperWidth_mm10 and paperLength_mm10 are positive. The mode stores the sheet upright, but the page size here is the sheet as it lies. So in landscape I swap width and length. In every other case the pixel-derived figures stay as they are.

For the lists, I keep each paper's code, width and height next to the names and codes. In ReadPrinterPapers the sizes come from the driver's PaperInfo. In LoadVirtualPapers they come straight from kPaperTable. Both paths must fill the sizes in step with the codes, because the new lookup walks PaperCount() and indexes the sizes by the same position. I still need to check what PaperCount counts, to be sure the sizes can never be shorter. I also clear the sizes with the other lists so a printer change leaves nothing stale behind.

I add two lookups. CustomPaperIndex(width, height) looks only at custom-code papers and accepts a difference of up to 5 tenths of a millimetre in each dimension, so driver sizes like 1101 against 1100 still match. It searches from the end of the list, probably because the table's generic custom entry sits last. It returns -1 when nothing matches, so the caller can add its own entry. PaperSize(index) returns an empty value when the index is out of range. For a paper the table knows, it returns the table's standard size, so driver rounding does not leak into it. For a custom paper, or a code the table lacks, it returns the driver's own size. PaperIndex stays as it is for plain code lookups.

Matching by code alone cannot tell custom papers apart. Matching by exact size would miss the driver's rounding. That is why I use the tolerance lookup, applied only to custom-code papers. The callers need updating too. The properties form should list the sizes, pick a custom paper by size or append an entry named "Custom W × H mm", and have ApplyTo write back the chosen entry's size. The page options form should pass PaperSizes along and match its stored, as-lying size after turning it upright.

A test should use a fake printer whose papers include two custom-code entries ("11x14" and "Envelope PRC5") and a coded DL envelope. It should open the properties form with a landscape custom mode of 120 × 230 mm upright. The form should show five entries with "Custom 120 × 230 mm" selected, and ApplyTo should return the mode unchanged. It is also worth pinning that a matching listed custom paper is selected instead of the first one, and that a custom page reads back its exact size.